An auto-sized label with several lines and a frame widens a little every time anything about it changes, even only its background colour. It should keep its width, with the text wrapping inside the frame. Also, switching whether ampersands are shown only repaints the label, so an auto-sized label keeps the wrong size, although shown ampersands take room. Both should leave the label sized to its caption.

Today `TLMDCustomLabel::AdjustBounds` measures the caption against `ClientRect()` and then adds `frame`, which is 2 * (bevel extent + 1), to the measured width and height. For a single line this is harmless. With several lines, though, the text breaks at the width of the rectangle it is given. That rectangle probably still includes the frame, so the text is laid out as if the frame were free room, and then the frame is added on top. Each later change re-runs the measurement on the now-wider label, so the width can grow again. My fix is to measure against a rectangle of Width() − frame by Height() − frame, which is the room the text really has inside the frame. I clamp both values at zero so that a frame wider than the label cannot give a negative rectangle. I could subtract the frame from the result instead, but the line breaks would still be wrong, so the measuring rectangle itself has to change.

Separately, `SetShowAccelChar` calls `Redraw()`. I switch it to `Changed()` so the size follows the new text, and I drop "only repaints" from the header comment. In the existing size test, the accel-char toggle should now come after the caption is set, so the case checks that toggling alone resizes the label. The new test sets up a 100-wide label with a 20 border, which leaves 58 pixels inside. It expects two words per line and a height of four lines plus 42. It then changes the background colour several times and checks that the width never changes.